The program always exits with status 0, even when it could not start: the application object cannot be created, an exception ends it, or the data directory is missing. Scripts and test runners therefore cannot tell a failed start from a clean run. The missing data directory should fail the exit however its error box is answered. Separately, with a large FPS_LIMIT, closing the window or sending a termination, interrupt or hang-up signal is ignored until the whole frame wait runs out. A request to end should cut that wait short, and the program should still leave through its normal exit path.

Today `WinMain` returns 0 on every path. That includes the case where `gaCreateApp` returns null and the catch of `talvo::Exception`. `FindDataDir` only calls `errPrintf` with "Can't find data directory!" and start-up goes on, so nothing records the failure. At the end of `RunPass`, the rest of the frame-time limit is one `Sleep` of `frameTimeLimit - elapsed`. A limit of many seconds blocks the thread that would see a close, so the exit is held back for that long.

For the exit status I want one place that holds the result. I'll add an `exitCode` member to `gaCTy`, default 0. `WinMain` reads it after `Run` and before the object is deleted, because after the delete it is gone. `FindDataDir` sets it to 1 before calling `errPrintf`. The box may be answered Ignore or Retry and start-up continues, but the start has still failed. Abort probably ends the process on its own with the error's code. Creation failure and the exception path return 1 directly, since there may be no object to ask. The game's own refused start in `gameInit` should set `exitCode` to 1 next to `quit`. The header comment claiming WinMain returns 0 in every case has to be rewritten.

For the wait, I could pump messages during it, or wait on messages with a timeout. Pumping inside the sleep would handle messages outside the normal pass order. I'll keep the structure instead and split the sleep into slices of at most `kQuitLookMs`, 50 ms. Between slices I check the quit flag, and I look for a pending WM_CLOSE on the main window with `PeekMessageA` and `PM_NOREMOVE`. The message stays queued, so the next pass handles the close in the usual way and the configuration is still written on the way out. I'll put this in `sleepRest`. I expect termination, interrupt and hang-up signals to arrive as WM_CLOSE to the main window, but that needs a look in the platform layer. The remaining time is taken from `tmMilliseconds` against a fixed end, not by subtracting slice lengths, so oversleeping does not add up. If the clock passes the end, the remainder is clamped to zero instead of wrapping.

Edge cases: a wait shorter than one slice is still a single `Sleep` of exactly the remainder. That matters for the manual-clock test, which records sleeps. A quit flag set during the pass itself means no sleep at all. That changes `FrameTimeLimitSleepsForTheRest`: the final pass sleeps nothing now, so I'll give the script one more pass and still expect only `{15}`.

Tests should pin these down. A missing data directory should give exit code 1 with exactly one box, for both Ignore and Retry. The rule cases for a refused start (the bad mask, the wrong scene size, the configuration that is a directory) should expect 1. A new test should set a huge FPS_LIMIT and, during the first pass's wait, send a close or a real signal from another thread. It should assert the run returns 0 well before the limit and that the configuration was written.